The balloon-part command keeps every twin it finds, including twins that overlap a later one on the same segment. Such a segment ends up counted twice on the count text and in the parts list. The balloon path should drop these overlapping twins, as the general method already does.

Right now OnBalloonPart calls CollectPartAndSearch with false as its second argument. Going by the comment next to it, that means every twin stays and overlapping ones are not thinned out. So a segment shared by two twins feeds both the count text and the parts list twice. The general method already drops a twin that shares a segment with a later one. Probably that is exactly what the true argument selects, so the fix is just to pass true and rewrite the comment. I prefer that over a separate de-duplication step inside the balloon handler, because then both paths follow the same rule.

Edge case: after thinning, foundParts could come out smaller. It can probably only reach zero if the search itself found nothing, and that case already shows kNoIdenticalS02 and goes back to GoToPartStart. A test should place two overlapping twins through the balloon path and check that each segment is counted once, with the part count matching what the general method gives.